Opening a file stream for output can only create-or-reuse a file, optionally truncating it. A caller that must start from a brand-new file cannot insist on that, so an existing file is silently reused or wiped. A final path component that is a symbolic link is also followed, so output can end up at another location. Callers should be able to demand a new file, and a link should never be opened.

Today `OpenDescriptor` opens with O_RDWR, O_CREAT and O_CLOEXEC, and adds O_TRUNC when `truncate` is set. An existing file is always accepted, and a symbolic link as the last path component is followed. I want the stream constructor to take one more flag that makes the open fail when the file already exists. That goes through as O_EXCL, and the existing open failure path then throws `EFCreateError`. When both this flag and `truncate` are set, O_EXCL wins and O_TRUNC is dropped, because a file just created is already empty. I also add O_NOFOLLOW to every open, not only the new-file case. This changes behaviour for current callers: a path that is a symbolic link now throws instead of opening the link's target.

The unlock/relock handling around the open stays as it is. If the file exists and the open fails, the previous attributes are still restored before the throw. The header declaration and every caller of `TkuFileStream` need a look, probably with a default of false for the new flag so existing calls keep their meaning. Tests should cover four cases. With the flag set, an existing file makes the constructor throw and its content stays untouched. With the flag set and no file present, a new file is created. A symbolic link path throws. A plain truncate of a regular file still works.